An exception that escapes a task given to a run loop, or a timer callback, unwinds through GLib's C frames and ends the process without any message. The only exception reporting today is a try/catch around the application launch. An exception thrown later, from any dispatched task, timer or loop thread, is lost without a trace. The process should offer one place, settable from any thread, that receives such exceptions from every loop. The loop should keep running after a reported exception. The application should print one line naming what escaped and then terminate with status 1.

Right now `RunLoop::serveQueue` swaps the queued tasks out under the lock and calls each `task()` directly. `RunLoop::Timer::fire` re-arms or finishes the source, refs it, and then calls `(*task)()` directly. Both are GLib source callbacks, so any C++ exception thrown by the callable propagates into `g_main_context_dispatch`. Unwinding through C frames is not something I can rely on, and in practice it ends in termination with nothing printed. The launch path in the application file has its own try/catch that prints "Terminating app due to uncaught exception" and terminates with status 1. That covers only `deliverLaunch` and nothing that runs afterward.

The fix belongs at the two call sites where C++ code is invoked from GLib. I'll add a small `runGuarded` helper that calls the task inside a try/catch(...). It passes `std::current_exception()` to a handler stored process-wide, and both the queue and the timer path call it. I considered a handler per loop, but the application wants one policy for every loop, including `RunLoopThread` loops. So a single static slot behind a mutex, set through `RunLoop::setUncaughtExceptionHandler`, is simpler and can be set from any thread. I copy the handler out under the lock and call it after releasing the lock. That way a handler that resets itself, or that takes a while, doesn't deadlock or block setters. If no handler is set, I rethrow. That keeps today's behaviour, and the header comment should say it ends in std::terminate.

There are some edge cases. In `serveQueue`, one task throwing must not drop the rest of the swapped batch. Because each task is guarded individually, later tasks in the same batch still run. In `Timer::fire`, the ref/unref around the call and the `g_source_is_destroyed` check after it must still happen when the callback throws. Guarding the call itself means control returns normally, so a repeating timer stays scheduled. A one-shot timer is destroyed as before, unless its callback already invalidated it. The handler runs on the thread of the loop that caught the exception, which matters for the application's handler.

The application side then installs a handler. It formats `what()`, or "an exception of unknown type" for non-std exceptions, and writes the line to stderr. It flushes stderr, because the termination may come soon and the handler can run on any loop thread. It then dispatches `terminateWithStatus(1)` to the main loop, so termination happens on the main thread. Finally, the launch try/catch goes away, because the guarded task covers it, and a comment notes that.

While in the file I'll also expand the few one-line function bodies to the project's multi-line style and re-wrap the `scheduleTimer` call and its continuation indentation. This is purely cosmetic.

The test should install a handler that collects `what()` strings. It should dispatch a throwing task, then dispatch a task that sets a flag, and schedule a one-shot timer that throws a different type. It should assert that the loop reaches the flag and two caught messages in order, first "from a task" and then "from a timer". It must reset the handler to nullptr at the end so other tests keep the default behaviour.